When the caller asks for a durable write, the atomic file writer flushes the new file's data, but after a power loss the rename may still be lost, bringing back the old file or no file at all. A successful durable write should survive a crash.

WriteFileAtomically writes to a temporary path, renames it over the target, and returns kWritten. When options.syncToDisk is set, the file contents are probably fsynced before the rename. The directory entry that the rename changes is never flushed, though. Until the parent directory is synced, the file system can bring back the old entry after a power loss, even though the new data blocks are on disk. So I need to open the parent directory after the rename and fsync it. If the target has no directory component, parent_path() is empty, so I fall back to ".". I reuse the FileDescriptor wrapper so the directory handle closes itself.

I would rather not fail the call when the directory cannot be opened or synced. Once the rename has succeeded, the new content is already visible, and some file systems don't support directory fsync. Reporting an error then would be misleading, since the write did happen. It only weakens the crash guarantee, so a best-effort sync fits. The directory sync belongs only under syncToDisk, so non-durable writes keep their cost. A test should check that a target with and without a directory part still returns kWritten with the right contents. Proving the fsync happens probably needs a syscall hook.